When an amount is refused while it is read, the error box always says in English that the input "is not a valid number". It gives no reason and ignores the user's language. Users of the Chinese charsets should see the refusal in their own language and be told why it was refused: a bad character, a misplaced minus, a second point, too many decimals or a misplaced comma.

The amount reader lives in a utility folder that sits below the language library, so it cannot look up message texts itself. It now reports its refusal as a fault kind and asks an installable callback for the text, falling back to English. In this message-text file I install that callback through a static initialiser, so it is in place whenever the module's library is linked. Each fault maps to its own code, KST0461 through KST0465. I look the text up with GetMessageText.

The amount must not travel as an argument of the code. A typed amount can contain " ;", as in "1 ;x", and that would split the arguments. So I ask for the code with "%1" as its one argument and replace that place in the returned text with the amount as typed. A TException from the lookup, a returned text that still starts with the code, or a text with no "%1" all mean there is no translation. In each of those cases I use EnglishAmountFaultText. The test should cover GBK and Big5 texts for several faults, the English text under charset 437, and the " ;" case.